The PDF writer's fuzz harness only promises that a document whose positions all lie well within what PDF readers handle is always written. It says nothing about documents whose positions or sizes are NaN or infinite. Those must never come out as a "successful" PDF, because the file would hold meaningless numbers. The harness should demand that any such document is refused.

Today the Recorder canvas folds every drawn value into a single Safe flag. Safe becomes false when a value is non-finite or when its magnitude exceeds kSafeMm. Safe cannot tell a merely large coordinate apart from one that is not a number. A large value may legitimately still be written, since the promise only covers the safe case. A NaN or infinity may not. So I keep Safe as it is and add a separate NotANumber flag. Within sets it whenever std::isfinite fails, so infinities count too, which the comment marks as "(finite)". The header comment grows to state the new promise.

The assertion goes right after the branch where the writer reports failure and the harness returns 0. Reaching that point means a PDF was produced, so I check there that NotANumber is false, before CheckStructure. The writer probably needs a matching rejection of non-finite values, which I still need to verify or add. The fuzzer should then pin down that inputs with NaN or infinite heights or positions always hit the failure path and never yield a file.